Each place that loads a shared library at run time and fills a table of function pointers repeats the same hand-written macro body: a "complete" flag, the lookup, and the "is missing" error text. These copies can drift apart. One common way to resolve a table is wanted, with unchanged behaviour and messages, so each loader stays short and consistent.

Today the GTK loader expands TV_GTK_RESOLVE and TV_GLIB_RESOLVE into an if block. The block checks a local `complete` flag, calls resolve_function, and on the first failure sets `complete` false and writes "gtk_…" or "g_… is missing" into `error`. The GIO, SVG and TIFF loaders carry near-identical copies that differ only in the prefix. I am putting a small FunctionResolver class next to resolve_function. Its call operator skips lookups once something is missing or when the library is null, and it records the first missing name. Its `complete(error)` method writes "<name> is missing". Each loader's macro then shrinks to one call. A plain helper function would not fit as well, because the loaders still need a single place to carry the "stop after the first miss" state across many expansions.

The edge case is a null library. In that case the resolver looks nothing up and reports nothing, so `complete` must still test `library != nullptr` first. That keeps open_library's error text instead of replacing it. I am applying the same change to the GIO, SVG and TIFF loaders. A test should check that a missing symbol yields exactly the first missing name's message, that later names are not looked up, and that a failed open keeps open_library's error.